Every place in the index file code that handles a failed write has to drop the page cache, mark the cache count unknown and report the error with the file path. Today each of them repeats those steps by hand. That makes it easy for one copy to drift or be missed, which would leave stale pages trusted after the file's real contents become uncertain. The behaviour should be the same everywhere and defined in one place.

Today three write paths handle failure with the same three steps: WriteHeader when the seek or the full-page write falls short, WritePage when the write does not go through, and the else branch of Commit. Each one clears cache_, sets cachecount_ to -1 and calls Error with "Error writing to '" + errorpath_ + "': " + file_->error(). Commit throws away Error's return value and goes on to restore the starting page, while the other two return it. Nothing is wrong yet, but the reason for dropping the cache is never written down, and any future write path has to remember all three steps.

I'll move the steps into one private member, WriteFailure, that returns false as Error's result. It gets a comment explaining that once a write fails, nothing cached can be trusted. It is declared next to WritePage in the header. WriteHeader and WritePage return it. Commit calls it and still ignores the result, so its later root handling stays as it is. The error text must not change. A test should force a write failure and check that the message is unchanged, that the call returns false, and that the next read goes back to the file instead of the cache.